The "Planets and karakas" table shows eight rows, one fewer than it should. One body is missing, so users cannot read its position or karaka from the results. The table should list all nine rows after the calculation runs, so the chart is complete.

The accessibility test presses Alt+F on the date field, then uses QTest::qWaitFor until the table named "Planets and karakas" reports a rowCount of exactly 8. It treats that as the sign that the calculation finished, and only then moves on to Alt+C and the yoga label. Once the code that fills the table emits the missing row, the count settles at 9. The wait would then never succeed, and the test would fail on the timeout, even though the feature works.

I keep the check as an exact equality at 9 rather than loosening it to "at least 8". An exact count pins the table's full size, so a dropped or duplicated row shows up. It also stops the wait from passing while the table is only partly filled. The population code that builds the rows changes alongside this. Any other test or code that relies on the old row count probably needs a look too.